The launcher keeps its running state in process-wide globals: the main window handle, the catalogue database, the clock's run flag and the loaded card records. Any code that wants a window, including the screen benchmarks, has to poke those globals directly. The launcher is moving to state that belongs to its main window and is passed to whoever needs it, with headers regrouped by area. The start-up, panel-fill and search benchmarks must build and measure the same things as before against that arrangement, with no globals left in them.

Today the benchmark drives the launcher through globals. `OpenMainWindow` touches `TheCatalogDb()`, zeroes the global `MainWindow`, calls `OpenToolkitAndCatalogue()` and `LoadMainWindow()`, then lays out, shows and reads a pixel from that global handle. `StopClock` checks `MainWindow` and clears `ClockRunning`. `BM_PanelFill_1000Cards` empties `LoadedRecords()`, deletes the list's groups and items by hand, runs `QueryCategory("video")` to fill the shared records, and calls `FillCardList(list)`. `BM_RunSearch_100kRows` calls `ShowSearchResults(text)` with no context. All of these depend on the shared-state header and on startup and panel headers at their old paths.

The cause is the wider refactor. The state now lives in an object the main window owns. Panel and search functions take that state. The catalogue query returns its results instead of filling a global. The clock's run flag becomes a shared atomic that the clock thread holds. Headers move under `base/`, `cards/` and `ui/`. The benchmark has to follow, or it stops compiling.

My approach is one main window per benchmark process, made on first use and never destroyed, plus a short accessor for its state. This is the same choice the main-window test fixture makes. I don't want a plain static object, because its destructor would run at exit while the clock thread may still be handing updates to the UI thread. Building a window per iteration would also be wrong: it would change what start-up and panel fill measure, and those panels are meant to run inside one long-lived process. Start-up then passes the state to `OpenToolkitAndCatalogue` and loads the window through the object. The separate `TheCatalogDb()` touch goes away, because opening the catalogue is now part of that call.

Panel fill gets simpler. Clearing the records and the list becomes one call on the state. Filling takes the rows returned by `QueryCategory` against the state's catalogue. That keeps each iteration the same work as before: clear, query, fill, lay out, show the video panel, draw. I'll take the state reference once, outside the timed loop, so the loop doesn't include an accessor call. In the search benchmark the extra accessor call is trivial next to the work being timed.

There are edge cases. `StopClock` now builds the window if nothing has made it yet. In that case `mainWindow` is still zero and it returns early, just as before. The run flag is dereferenced through its shared pointer, so the clock thread still sees the stop even if it outlives the flag's other holders. The child processes end with `_exit(0)`, so the never-freed window costs nothing there. I'll also wrap the long lines (the symlink loop, the values array, the column read, the `setenv` guard, and the one-line benchmark bodies) to the narrower line width the other files now use.

To check it, I need the `cards` counter from panel fill to stay what it was on the large run. The `found` counter from search has to read the search panel's list through the state and give the same count. The main-window child must still reach its first drawn frame and exit cleanly. And `StopClock` must still let the clock thread finish before the program ends, with no hang or crash at exit.